A unit's script can delete its own unit, or drop the last reference to its unit manager, while that unit's update is still running. When that happens the object is freed under the running code. We also have no accounting of the memory a unit keeps on behalf of its script (variables, coroutine names, animation records, animation-set names, debug strings), so that memory cannot count against the script's memory limit. Deleting a unit mid-update should be deferred until its update returns, and the unit's script memory should be tracked.

Right now `CUnit::ReleaseFromLua` takes only the unit. `DetachFromLua` cuts the unit off from Lua, but `UnitManager::DeleteUnit(name)` simply removes the unit from the list and deletes it, without caring which unit is running at the time. If a unit's coroutine calls DeleteUnit on its own name, the unit is destroyed while its update is still on the stack. The manager has the same problem when it is collected during its own Update. On the manager side, DeleteUnit will take the running thread and detach the unit through it. If the unit is the one currently running, the manager will not delete it but will flag it, and then delete it once the update returns.

So the unit needs a way to be marked. I'll add `Retire()`, which sets `m_retired`, so the unit's update can see that it should stop and not keep touching state. A flag is better than having the manager delete the unit immediately and then trying to guard each use afterwards. `ReleaseFromLua` also needs the lua_State so that detaching from Lua happens on the thread that is actually running, not only on the manager's state. I'm updating the header comment on DetachFromLua to say that `state` is the running thread. The Update body and the release implementation in the unit's source file still need to honour `m_retired`, and I need to check both.

For memory, I'll give the unit three `ScriptMemory` members from LuaScriptHost.h. The first covers what the unit keeps for its script, the second the animation set's names, and the third the frame's debug strings, since those have different lifetimes. Only the first is exposed through `GetScriptMemory()`. Tests should cover: a unit deleting itself from its own coroutine with no crash and removal after the update; the manager being collected mid-update; and script memory growing as a unit stores variables.